The expected-port table in the port-name mapping test packs several cases onto each line in padded columns. This is hard to scan, and adding or reordering a case means re-aligning whole rows. Each port-to-device case should sit on its own line so the table reads and diffs cleanly.

The `cases` array in the PortNumbersMapToDevices test pairs a port number with the device path that `DefaultPortName` should return. It currently packs three or four entries per line and pads them with spaces into columns. The cases are: 1→/dev/ttyS0, 4→/dev/ttyS3, 5→/dev/ttyUSB0, 12→/dev/ttyUSB7, 13→/dev/ttyACM0, 15→/dev/ttyACM2, 16→/dev/ttyACM3, plus the out-of-range ports 0, 17 and -1, which map to an empty string. That column layout probably comes from a formatter's alignment. It is fragile, because one added case can reflow a whole row and blur what actually changed.

I'll give each case its own line and keep the trailing comma, so the formatter keeps one entry per line instead of re-packing them. The values and their order stay exactly the same, and the loop that checks each `DefaultPortName(c.port)` against `c.device` is untouched. The test should still pin down the same boundaries: the first and last ports of each device family and the out-of-range inputs.